Reading rows out of the object store copies more than it needs to. When a row is read, each text column and each integer-array column is copied once from the column value into the decoded field value, and again from the field value into the record's member. On top of that, every integer-array column is parsed as a full JSON document, even though the store writes these arrays as plain pretty-printed integers. For large collections such as album lists, this adds up. Loading should hand the read data over to the record without extra copies, and plain integer arrays should be read cheaply. Any JSON array text that is accepted today must still be accepted.

Today a Field's setter is a std::function taking the FieldValue by const reference. Each generated setter in SchemaBuilder assigns from that reference. For optional strings and optional integer vectors it does this with std::get, so the string or vector is always copied into the member. On the other side, the encoding code's decode takes its SqlValue by const reference and returns the text with a copy. So a text column read from a row is copied twice before it lands in the record: column to FieldValue, then FieldValue to member. The FieldValue is almost always a temporary at that point, so both copies are waste.

I am changing the setter's signature to take the FieldValue by value. A caller passing a temporary then moves it in, and a caller passing an lvalue pays one copy, which is the same as before. Overloading on rvalue reference instead would double the number of lambdas each kind generates. The by-value form keeps one setter per kind and still lets the string and vector branches move out with std::get_if.

The scalar branches (Boolean, Integer, Real) just take the new parameter type, because there is nothing to move. The record-array branch also only changes its signature here. Whether it could move its element pointers instead of copying them needs a separate look. decode gets the matching treatment: it takes the SqlValue by value and moves the string into a Text field.

For integer arrays, decode currently always runs Json::parse and then fieldFromJson. I am adding a small hand parser in front of that, used only for Kind::IntegerArray. It accepts exactly a bracketed, comma-separated list of plain decimal integers surrounded by whitespace, including the empty array. It returns none for anything it doesn't fully recognise, and in that case decode falls through to the existing JSON path, so nothing that parses today stops parsing.

The edge cases live in that fallback contract:
- A fraction or exponent must bail out, so that "2.5" and "1e2" still go through the JSON reader's conversion.
- Overflow must be checked while digits are accumulated. The value is then compared against INT64_MAX, with room for one more on the negative side, so that INT64_MIN round-trips.
- Leading zeros like "01", a lone "-", a trailing comma, and text after the closing bracket must return none.

The tests should pin exactly those cases alongside the existing ones:
- store-style pretty-printed arrays;
- padding and "-0";
- the int64 extremes;
- mixed arrays that still reach the JSON path;
- the rejected forms "[01]", "[1,]", "[1] 2" and "[-]", which must still yield no value.

Callers that hand setters named values probably still compile unchanged, but the places that build rows should be checked to make sure they actually pass temporaries.